Two things are missing from the message-box prompts. A yes/no question cannot carry details the way a message can. There is also no way to ask whether unsaved changes should be saved, discarded, or the action cancelled. Windows such as the catalogue need this before Escape or closing throws away held edits, so the operator can back out.

Today the standard prompts give `question` only a caption, text and a preselected answer, shown as a QMessageBox with Yes and No. `message` already takes `details` and shows them under the details button. Questions should do the same, so I add a `details` parameter and pass it to `setDetailedText`. An empty string leaves the box without a details button, which keeps existing callers as they are. A Yes/No question can't offer a third way out, so a save prompt needs three answers: 保存, 放弃 and 取消. 取消 has to leave everything untouched.

For the new method I build the box with no standard buttons. I add three QPushButtons with Chinese labels and mnemonics and roles Accept, Destructive and Reject. The default is 保存 so Enter saves, and the escape button is 取消. Because the escape button is set explicitly, Escape or the window's close box report 取消. Any clicked button other than save or discard maps to Cancel. That needs the QPushButton include. The interface and the test double both need the new method; the test double answers Save or Discard from its fixed answer. Tests should pin down that Escape on the catalogue asks first and that 取消 keeps the window open with its changes.